Today a client that holds a copy of the catalogue records can only refresh it by fetching the provider's rows again in full. On big catalogues over slow links this is wasteful when little has changed. Clients should be able to ask for only what changed since their last copy: the rows inserted or changed, and the keys of rows deleted. This has to hold however the database was written, whether by the service, by kivo-admin or by a bulk load. Deletions cannot be kept forever, so a copy too old to bring up to date should be sent again whole.

The SQLite store today can only replace a dataset with every row of a table. Where catalogues are given, it takes just the rows of those catalogues. Nothing records when a row last changed, and nothing remembers that a row was deleted. A client asking "what changed since X" therefore has nothing to compare against. The service side is growing a GetChanges operation and a stamp on GetRecords. The store has to supply change numbers, deleted keys, and a way to expire old deletions.

I could stamp rows from the service's insertRow and updateRow code paths. That would miss kivo-admin and any direct bulk load. So I want triggers in the database itself. Each catalogue table from serverTables() gets a CHANGE_SEQ column, added with ALTER TABLE when columnMissing says it is absent, defaulting to 0, with an index on it. A single-row CHANGE_COUNTER table holds the current SEQ and FORGOTTEN_UP_TO. The CHECK on ONLY_ROW = 1 keeps it to one row. Every AFTER INSERT, AFTER UPDATE and AFTER DELETE trigger first bumps SEQ. Insert and update then write the new SEQ into the row by rowid. Delete instead adds a row to DELETED_ROWS with the table name, OLD key, the catalogue it belonged to, the SEQ, and the time in Unix seconds.

The update trigger's own stamping UPDATE would fire it again. I guard it with WHEN NEW.CHANGE_SEQ = OLD.CHANGE_SEQ, so the stamping write, which changes CHANGE_SEQ, does not recurse. A caller that writes CHANGE_SEQ itself would also skip the stamp, which I accept. I drop and recreate the triggers on every createSchema call, so their text stays current. The catalogue of a deleted row is OLD.KDB_ID where the table has that field, OLD.ID for CATTABLE, and NULL otherwise, for users. In deletedKeys a NULL KDB_ID always passes the catalogue filter. The service passes null kdbs for dspCatTable, so deleted settings rows reach anyone who could have seen them.

loadRows takes an optional changedSince. It appends CHANGE_SEQ > ? as AND or WHERE, depending on whether a catalogue filter is already in place. I switch the binding to a running parameter index so the extra value lands after the catalogue list. changeStamp reads the counter row. forgetDeletionsBefore works in one transaction. It first raises FORGOTTEN_UP_TO, never lowering it, to the highest SEQ among deletions older than the cutoff, then deletes those rows. A client whose copy predates that number must reload whole, and the service checks for exactly that.

Rows that existed before this schema carry 0, and the counter starts at 0. The service treats since <= 0 as "send whole". That matches: the first real change gets 1. schemaVersion in the header goes to 4. The header and the ServerStorage interface also need the new declarations and the ChangeStamp struct. The service needs DeletionMemoryDays and an hourly call to forget old deletions.

Tests should check the following. Insert, update and delete each raise the counter by one. The stamped row carries the new number. Writes made with plain SQL outside the store are tracked too. An update does not loop. loadRows with changedSince returns only the newer rows, both with and without kdbs. deletedKeys filters by table, by since and by catalogue, and includes NULL-catalogue rows. forgetDeletionsBefore removes only the old entries and never lowers FORGOTTEN_UP_TO. Reopening an older database adds the column and keeps the existing rows at 0.